The test helper that runs gridrun on a directives file cannot pass command-line options, so tests cannot exercise gridrun's options. Its results also depend on whatever QT_QPA_PLATFORM the caller's environment happens to set. Tests should be able to pass options, and every run should behave the same regardless of that environment.

Today GridRun writes the directives to a temporary file from mkstemp and runs HM_BIN_DIR/gridrun on that file. Standard error either joins the output or goes to /dev/null. Nothing can be placed on the command line besides the file name. The child process also inherits QT_QPA_PLATFORM from whoever runs the tests. gridrun picks its own quiet offscreen platform only when none is named, so an inherited value overrides that choice. Output can then change, for example by picking up platform chatter on stderr.

I'll give GridRun a third parameter for options, defaulting to an empty string, and splice it in before the file name. Putting it last keeps every existing call unchanged. I'll launch through "env -u QT_QPA_PLATFORM" rather than setting a platform myself, so gridrun's own default is what gets tested. The other harness that shells out to gridrun with its own environment string needs the same unset. It should come first so the caller's explicit settings still apply after it. Tests should pin down identical output with and without QT_QPA_PLATFORM set in the parent, and that options reach gridrun.